The query engine still carries its own path for the player search page's server details: a dedicated search socket, a call that sends "infostring", "rules", "players" and "ping" on it, a read handler, four search signals, and the state behind them. That is a second copy of work the engine already does for a selected server, and it keeps an extra socket open and an extra interface exposed. The engine should stop owning, opening and closing this search-details machinery, so that it offers one way to query a server's details.

Today the constructor builds a CSearchInfoSocket next to the detail and master sockets and connects its readyRead to OnSearchReadyRead. QuerySearchInfo records the send time with SendTimeText, clears searchInfoDone_ and searchPingDone_, reconnects the socket to the address and sends the four commands in the order info, rules, players, ping. The handler reads up to kDatagramsPerWake datagrams per wake, classifies each reply, and emits searchPlayersReceived, searchRulesReceived, searchInfoReceived (once, guarded by the flag) or searchPingReceived (once, computed with PingAfter). CloseAll also closes this socket. The header exposes searchSocket() too.

All of this largely mirrors the selected-server path, which handles the same reply kinds through detail_ and emits playersReceived and rulesReceived. Keeping a parallel socket, parallel signals and duplicate-suppression flags inside the engine is the part I want gone. I could fold the search query onto detail_ and reuse its signals, but then a search query and a browser selection would share one socket and one set of receivers, and replies for one could land in the other's panes. So I remove the search path from the engine entirely rather than merge it: the socket member, searchSendTime_, both flags, QuerySearchInfo, OnSearchReadyRead, the signals, the accessor, the connect in the constructor and the Close in CloseAll. The detail and master sockets and their handlers stay as they are.

What else has to move: anything that called QuerySearchInfo, connected to the search signals, or reached the socket through searchSocket() will stop compiling, so the player search page and any other users still need a look, and they probably need their own way to fetch details if the feature is kept. The CSearchInfoSocket type itself and helpers such as SearchInfoLines may still be used elsewhere; I leave them unless nothing refers to them after this. Includes that only served the search socket may become unused in the engine.

For tests, the SearchAnswers helper and the SearchDetailsFillTheSearchPanes case exercise exactly this engine path, so they go with it. The remaining engine tests, notably SelectedServerFillsPlayersRulesAndItsRows, should still pass and keep pinning down that the selected-server query fills players, rules and the row. If the search details are reimplemented elsewhere, the checks that mattered here belong with that code: a '|' inside the description surviving decoding, the info and ping answers added only once when a server replies twice, and the request order on the wire.